In the comment table documenting the card dialogs' control layout, the row for control 3024 describes the LastName field only as "(beside it)". The screen's own "Last Name:" caption should be recorded there, matching the transaction-view table, so the layout notes identify the field by its visible label.

This file's header comment maps each control ID to its screen caption, the member it fills, and its data source. For 3024 the caption column reads only "(beside it)", meaning the field shares the "Card Holder Name:" row with 3027. The label the screen shows for it is left unstated. The transaction-view header gets the same correction, plus a note explaining that a quoted name after "beside" is the screen's own label. That view also gains a kLastNameCaption constant, which its comment says serves the manual authorization too. So I want this table to read "(beside it) "Last Name:"" as well, to keep the two tables consistent.

Only the comment changes here, and the other columns of that row stay as they are: LastName and `LName`. I'll leave the table's column alignment intact. Code behaviour is unaffected. The layout checks that now run an approved sale and a filled manual authorization would exercise that field and caption, but this text itself needs no test.